The trailing comments on the ChildProcess::Options fields are padded one column wider than the project's formatter wants, and a few lines in the matching source file run past the column limit. These files should match formatter output so format checks pass and later changes carry no whitespace noise.

The Options struct in ChildProcess has four fields, each with a trailing comment: Args, ExtraEnv, OutputFile and RunAsUser. The comments are aligned one column further right than the formatter places them. My best guess is that they were aligned by hand, or the code was formatted with different settings. Running the formatter on the header only pulls those comments back one space. Nothing in the declarations changes, and neither does the meaning of the comments: Args[0] is the program path, and an empty OutputFile or RunAsUser keeps the default behaviour.

I'm handling this as a pure formatting pass rather than editing spacing by hand. That way the matching source file gets the same treatment. There, the Spawn signature is wrapped onto more lines, and the single-line throw after the failed open of OutputFile is split across two lines, with its message unchanged. No behaviour changes, so no test needs to pin anything new. A clean build and a formatter check that reports no differences are enough.